When the host stops sending audio, the plugin's level meters and lamps stay frozen at whatever the last processed block showed, so a loud passage keeps looking loud indefinitely. They should fall back to rest once audio stops, decaying the way they would on silence.

Today the engine turns each envelope into a lamp step right away. InputIndicator and OutputIndicator call indicatorStep with hard-coded thresholds of 0, -9 and -20 dB, and the channel lamps do the same, with -1, -6 and -20 for the limiter. The effect stores those finished steps after every block, and the editor only ever sees them. Steps cannot be decayed meaningfully, and with no blocks arriving nothing updates. So instead I'll publish each meter's raw envelope. Any reader can then decay it by the silent time at the shared 100 ms half-life before stepping it, which matches what the envelope would have done on silence.

To do that, the thresholds become named scales that indicatorStep takes. The engine gets one accessor that takes a meter, and its six meters are put in a fixed order with a matching scale table. The effect's indicator numbers must follow that order, and a compile-time check should pin it. A zero envelope still gives level minus infinity, which is step 1 and so 0, so a long silence lands on rest. Zero silent seconds must reproduce the old per-block reading. The existing compressor and limiter indicator accessors should step with the same scales. The editor probably still needs a way to notice that blocks have stopped, likely by watching a block count. A test should show meters and lamps falling to rest after the host goes quiet.